When frames arrive before the compression plan exists, they carry no prepared sample. Today those frames are sent straight through the stream's own compressor. That means its working memory can sit alongside the memory of the ahead-of-time compressors, and for FFV1 that is some hundreds of megabytes. Such frames should be compressed the same way as prepared ones, so the stream's own compressor never holds a frame's working memory.

At present `WriteFrame` uses the ahead sample only when `ahead->plan` matches `plan_->Id()` and the plan compresses. Any other frame falls through to `writer_.WriteFrame(image)`, which compresses with the stream's own compressor. A frame prepared before the plan existed always takes that path, so it can be in memory at the same time as the twins' buffers and raise peak usage. My fix is to prepare such a frame on the spot. When the stream has a compressing plan and the ahead's id doesn't match, I call `plan_->Prepare(image.Image(), *ahead)`. Then I check again, and if the id now matches, I write through `WriteCompressedFrame`. If preparing doesn't set the id, the old path still runs as a fallback. Because this writes into the caller's struct, `ahead` must become non-const in both `AddFrame` and `WriteFrame`. `image` also loses its const here; whether `Image()` needs a non-const object I still need to check. The header comment has to say that the ahead is filled in here for the image's next frames.

The change applies only when an `ahead` exists. A null `ahead` still goes to the plain writer, and so does a plan that doesn't compress. A test should feed an ahead with a stale or empty plan id into a compressing stream. It should check that the frame goes out through the compressed-frame path and that the ahead now carries the current plan id. A second frame of the same image should reuse that sample without preparing again.